A value slider finds its read-out by geometry: the display that sits centred over its column and is the nearest one above it. When a panel is laid out differently, or a display is moved, the slider loses its read-out or takes the wrong one. Its spoken name, value text, typed entry and focus area then break. Each slider should use the display it really belongs to.

Today DisplayOf walks the slider's parent's children. It picks the NTDisp whose horizontal centre matches the slider's X plus half of Up.W and that lies above it, taking the nearest. Everything depends on that guess: BaseLabel and ControlValueText here, RegOf, RegAt, DisplayAt, CoarseSteps, EnterValue, FocusArea, and the Enter-key and OpenEntry paths in the canvas controls. A one-pixel offset, or two displays stacked above a slider, gives the wrong answer or none.

The slider can hold the link directly as an NTDisp* Readout, so every caller reads reg->Readout and DisplayOf goes away. Whatever builds the panels probably has to set Readout, and that still needs a look, along with what happens to Readout when a display is deleted. Null still means "no display", so the "Regler" fallback and the plain number value stay in place. Tests should cover a slider whose display is off-centre, to check label, value text and RegOf round-trip, and a slider with no Readout, which should fall back.